The settings file is not handled the way users' files actually look. A file with old Mac line ends (CR only) reads as one long line, so the window settings in it are lost. Saving rewrites every line with one line end, so a file with mixed line ends comes back changed in lines nobody touched. Whatever stands at the settings path is also opened and read as if it were text: a huge file, binary or UTF-16 data, a directory, or a FIFO that blocks the program while it waits for a writer. Every line should keep its own ending. Anything that is not a plain, modest text file should be refused straight away and never overwritten.

Today `IniDocument::FromBytes` decides on one line end for the whole file. It uses "\r\n" if that appears anywhere and "\n" otherwise, and it records whether the file ends with a newline. It then splits on '\n' and chops one trailing '\r' from each piece. `ToBytes` joins the lines again with that single `eol_`. Two faults follow from this. A CR-only file has no '\n', so it becomes a single line: `Value` finds neither the section nor the key, and a set appends to a document that is really one blob. A mixed file has all its line ends normalised on every save. The split also mishandles "\r\r\n": it leaves a stray '\r' at the end of the line.

I want each line to carry its own end. The plan is a `Line` with its text and a `LineEnd` of None, Lf, Cr or CrLf. The scanner stops at the first '\n' or '\r'. A '\r' counts as CrLf only if '\n' comes right after it; otherwise it is Cr. This makes "\r\r\n" a Cr end followed by a CrLf end, which is the only reading that gives back the same bytes. `ToBytes` then writes text plus that line's own end, so an untouched file round-trips byte for byte, and the separate final-newline flag is no longer needed. A line the program inserts takes the file's first line end, kept in `eol_`. I rejected normalising to the majority line end: the point is to leave other lines alone. When a line is inserted after the file's unterminated last line, that line first gets `eol_`, so "[A]\r\nK=1" gains a proper "\r\n" before the new section. `Find`, `Value` and the setters now have to look at `.text`.

The second problem is what loading assumes. Opening a FIFO blocks until a writer appears, a directory cannot be read as a file, and a multi-megabyte or binary file is no settings file. Rewriting any of these through a save would destroy someone's data. So I want a loader, `LoadIniFile`, that returns an `IniFileBytes` with a status of Missing, Read or Refused. It should check what the path is before it opens anything. It refuses anything over `kIniFileSizeLimit` and anything containing a NUL byte, which also catches UTF-16. `ReadIniValue` and `WriteIniValue` should go through such a reader. A refused file reads as the default, and a write to it fails rather than replacing it.

The reader should be injectable. The settings choice already puts file-system answers in `SettingsFileAccess` so tests running as root can supply their own. That struct gets a `read` member, `System()` fills it with `LoadIniFile`, and `TMainForm::SettingsReader` falls back to `LoadIniFile` when none is set. `SaveSettings` passes the reader to both writes. A refused file in the program's directory then fails the first write, and the existing fallback to the user's directory takes over. The comment there should say so.

For the tests, I want parameterised line-end cases that read the value and compare the exact bytes after a set: CR only, CR only with a key added, mixed ends with a non-ASCII byte, "\r\r\n", and a section added after an unterminated line. The CR-only case with a key added should end with the last line terminated as well.

For loading, I want cases for nothing there (Missing) and for a file exactly at the limit (Read). One byte over the limit, a NUL, UTF-16, a directory and a FIFO should all be Refused. For each refused case I also need to check the following: the bytes come back empty, the read gives the default, the write returns false, the kind and size of the entry are unchanged, and the directory holds nothing but that one entry, so no save temporary is left behind.